When a statement fails part-way inside an open transaction, SQLite puts back the rows it had already changed. The watcher still records those watched tables as changed. Only tables whose rows really changed should be recorded, and rows changed by triggers must still count.

Today note_statement fills running.changed as a statement touches watched tables, and at the statement's end it moves that list into ended.changed unchecked. A failed statement inside a transaction still reports the tables it touched, such as an update that hits malformed JSON on its second row. Its changes are undone, so the report is false. The trace event probably carries no result code, so I can't just clear the list on error. Instead I take sqlite3_total_changes64 when the statement starts and keep it in the statement record. At the end, if the count hasn't moved, nothing stuck, and I clear running.changed before it moves on.

The edge case is an INSTEAD OF trigger on a view. The insert into the view changes no rows itself, but the trigger's update of a watched table does add to the total once the statement ends, so that table must stay recorded. The test pins both halves in one transaction. A failing update on notes.txt must not count. A later insert into a view whose trigger updates other.txt must count. The failure's error message must still come out.